The studio test driver can report the studio window's client area, but it has no way to report the whole window's rectangle on screen, frame included. Tests that check the window's outer position or size, such as where a dialog sits relative to it, cannot get that today. A "frame" command that prints x y w h is wanted.

The driver already has print_rect, which takes the studio window and a bool. The "client" command calls it with true and prints x y w h dpi for the client area. I haven't checked exactly what the false path prints. The header comment for "rect ID" says x y w h, so the false path is probably the window-rectangle case. If so, the cleanest move is to add a "frame" command that calls print_rect(studio, false). That keeps the output format and coordinate handling shared with "client" instead of adding a second GetWindowRect routine. I still need to confirm that the false path prints the window rectangle with no dpi field, because the comment I'm adding promises x y w h.

Like "client", the new command should only match when argc is 2. It should return 3 when no studio window exists. Two other places need updating: the header comment listing the commands and the usage string printed for unknown input. A test should check that "frame" reports a rectangle that contains the client rectangle. It should also check that it fails with 3 when the studio is not running.